Many data-driven tests that check translated text repeat the same few lines: build a QTranslator, load the row's .qm file from the program directory when the row names one, install it, and remove it afterwards. Some copies use a scope guard and some remove it by hand. Keep the behaviour, but have one shared way for a test row to switch to its language and back, so the copies cannot drift apart.

Right now each test body, including the two in this file, declares a QTranslator. When the row's translation is not empty, it loads Seams::programDir() plus '/' plus the file name, asserts the load with QVERIFY, and installs the translator. A qScopeGuard then removes it when the function exits. Elsewhere the same block appears with small differences. Some copies skip the empty check. Others call removeTranslator right after building a dialog, so the translation only affects construction. That duplication is the problem. It is also why this file includes QTranslator and why some tests need Seams only for the load path.

I'll put a small RAII helper in tests/common, RowLanguage. It takes the row's translation name, loads and installs the file when the name is not empty, and exposes loaded() so the test can still QVERIFY it. It must report success for an empty name so the untranslated rows still pass. Its destructor removes the translator. release() handles the tests that switch back early, and it must be safe to call before the destructor runs. Here both uses become a const RowLanguage plus QVERIFY(language.loaded()), and the QTranslator include goes away. Seams is still used for intervals, so that include stays. The existing translated rows already pin the behaviour: the English rows need an empty name to count as loaded, and the Chinese rows need the translator actually installed while the code under test runs.